The caption paint leak test only watches GDI handles, and only for a button in its up state. A pressed or disabled button takes other paint paths, and the caption is also drawn through GDI+. A GDI+ object that is never deleted holds no GDI handle, so the handle-table probe cannot see it. The test should prove that every state (up, pressed, disabled), both caption routes, the overlapping sibling drawn beneath, and both painting into a handed DC and on the screen leave nothing behind: no GDI handle and no live GDI+ object.

Today PaintsFreeEveryGdiObject forces transparency, creates a plain TGlassButton neighbour that overlaps the button, and has paintAll switch between aaClearType and aaNone. For each route it sends WM_PRINTCLIENT into a MemoryCanvas and then invalidates and updates the window. After a warm-up call it measures the highest handle slot a burst of fresh brushes reaches, repeats paintAll 25 times, and expects the burst to reach no higher. The button is always up and enabled, and nothing counts GDI+ objects. A Graphics, brush, pen or font left undeleted on the pressed or disabled path would pass.

I extend the loop over three poses, Up, Pressed and Disabled, crossed with the two anti-alias routes. For Pressed I send WM_LBUTTONDOWN at (20, 20) before painting. Afterwards I send WM_LBUTTONUP at (-30, 20). That point lies outside the button, so the press ends without a click and no click side effect mixes into the measurement. SetEnabled(pose != Pose::Disabled) re-enables the button on the other poses. For GDI+ I use the live-object counter and the owned-graphics helpers from platform/GdiplusObjects.h. The count taken after the warm-up pass must equal the count after the repeated passes. The brush-burst probe stays for plain GDI handles, since the two checks see different things.

A counter that always reads the same number would make that equality meaningless. So before relying on it I create one OwnedGraphics on the canvas DC through MakeGraphics. I assert that LiveGdiplusObjects rises by exactly one while it lives and drops back once its scope ends. That shows the counter really observes GDI+ objects and that the helper frees what it makes.

The test must also prove the states it claims to exercise actually happened. If WM_LBUTTONDOWN were ignored, the "pressed" paints would just be up paints. So after the warm-up I assert that button.Count("down") is 2, one press per route. The neighbour becomes a RecordingButton, so I can count its draws. With three poses, two routes and two paints each (the print and the screen update), at least 12 draws of the sibling beneath must occur, which shows the overlap path runs every time. I call Pump(20) after creating the neighbour so its own creation paints settle before the counts are taken. That way only the measured paints add to neighbour.draws relative to the snapshot.

The warm-up pass still matters. First use loads the installed font list and fills the font caches, and those objects legitimately stay alive. The GDI+ baseline is therefore taken only after one full paintEveryState. Each pass now does three times the work of the old paintAll, so I lower the repeat count from 25 to 20. That keeps the run reasonable and is still plenty for a leak per paint to show in either measure. I rename the test to PaintsFreeEveryGdiAndGdiplusObject and add a comment naming what it covers.

The two final expectations get messages, "GDI+ objects left alive" and "GDI handles left behind", so a failure says which kind of leak occurred. RecordingButton, Count and the GdiplusObjects helpers probably need to exist, or be reachable, in the test support and platform code. That still needs a look before this builds.